Printing a document from the app only lets the user pick the number of copies and one- or two-sided. Real printers offer much more: paper size, orientation, colour or monochrome, print quality, and printing only some pages. Users need to make those choices when they send a file. The app also can't ask a queue what its printer actually supports, so it can't show sensible choices. Printing should accept the fuller set of choices, and the app should be able to ask a queue which of them its printer offers. Callers that only pass copies and sides should keep working.

Today CupsClient::print_document takes a copies count and a two_sided flag. It checks the queue name and rejects copies outside 1–99, then stats the path. After that it builds exactly two CUPS options: "copies", and "sides" set to either "two-sided-long-edge" or "one-sided". There is no way to pass media, orientation, colour, quality or page ranges. There is also no call that asks the scheduler what a queue can do, so the UI can't limit its choices to what the printer accepts.

I'll replace the two loose parameters with a single PrintOptions struct. It holds copies and two_sided plus optional media, orientation, colour and quality, and a list of page ranges. Unset fields are left to the printer's default. Turning the struct into name/value pairs belongs in a separate print_options module, cups_options_for. That way the mapping can be tested without a scheduler, and print_document just loops over the pairs and feeds them to cupsAddOption. I'd rather do that than keep growing the function signature with booleans and optionals. To keep existing callers working, PrintScanService gets a non-virtual convenience overload that takes only copies and sides. SystemService and the in-memory test service need using-declarations so that overload isn't hidden.

Validation keeps the copies bound and adds a page-range check. A range whose first page is below 1, or whose last page is before its first, fails with "Not a page range: " plus the range's text. Pages are counted from 1, and an empty list means every page. The new capabilities call validates the queue name itself and opens a connection. It sends IPP_OP_GET_PRINTER_ATTRIBUTES with the printer-uri and a requested-attribute list, then hands the response to read_capabilities. The attribute names and the parsing also live in the new module. SystemService forwards printer_capabilities to it, and the in-memory service answers from a per-queue map.

Tests should cover several things. cups_options_for should emit only the chosen options with the right IPP spellings. Reversed or zero-based ranges should be rejected before any network work. The copies/sides overload should produce the same call as before. read_capabilities should turn a canned response into the expected struct, with empty lists for attributes that are missing.